When several database connections work at the same time, the audit log cannot tell them apart: statement, session, connect, disconnect and message records carry only the database name. Masking of sensitive values also breaks. One connection's statement resets the remembered secrets, so a later message or failure dialog from another connection can show an IBAN or similar value in clear. Each wire record should name the connection that sent it, right after "db". Each connection's sensitive values should stay masked in its own messages, and notes, dialogs and gates should mask every connection's recent secrets.

Today Transcript::wire keeps one vector, recentSecrets_, holding the sensitive texts of the latest statement. Every Statement event overwrites it. The statement's error and later Message records are masked against it, and so are note, dialog and gate. That works while one connection runs. With two, a harmless statement on connection B empties the list while connection A's failed statement is still being reported. A's following message, or the dialog that reports its failure, then goes into the log unmasked. The records also carry nothing that says which connection they came from, so even a correct log of interleaved work cannot be read.

The cause is that the secrets are global and the events are anonymous. Connections need an identity, and the secrets need to be scoped by it. On the db side, a process-wide counter hands each connection a number from 1. OdbcConnection and SimConnection stamp it into WireEvent::connection in their report functions, which then take the event by non-const reference. The transcript can rely on that field and treat 0 as "unknown", which keeps events built without a number, as in older tests, valid.

In the transcript I turn recentSecrets_ into a map from connection number to that connection's latest sensitive texts. wire looks up the entry for e.connection and overwrites it on Statement. It uses the same entry to mask the error and the message text. Events with connection 0 share one bucket, which behaves the same as before for single-connection callers. I considered keeping a single list and only appending, but then secrets would never expire. A per-connection map keeps the documented rule, "up to the next statement", for each connection. note, dialog and gate are not tied to a connection, so they mask against the union of all entries. A small const helper, allRecentSecrets, builds that union under the lock the callers already hold. Masking more than needed there is the right way to err.

For the "conn" field, the header promises it follows "db". nlohmann's ordering depends on the Json type in use here. The test expects "record","db","conn" in order, so the object probably keeps insertion order. I therefore build each record with record and db first, add conn when it is nonzero, and add the kind-specific fields after that. Connect and Message records currently list all their fields in one initializer. I split those so the kind fields come after conn. Statement and session records build a head object, and conn goes into head right after db, before kind.

Edge cases: a connection number of 0 adds no "conn" key, so records from unnumbered events keep their shape. The map grows by one entry per connection that ever sent an event. That is bounded by the connections a run opens, so I leave it without pruning. Disconnect could clear the entry, but a failure dialog may still follow, so I keep it.

The test should interleave a failed statement with a sensitive IBAN on connection 2, a plain statement on connection 3, a message on 2 that quotes the IBAN, an error dialog, and a connect on 3. It should check that the IBAN's first twelve characters appear nowhere, that the message and dialog texts show the mask, that the two statements and the connect carry the right "conn", and that in the connect line "conn" comes directly after "db".